When loop devices are backed by files on a file system that has stopped answering, such as a FUSE or NFS server that is gone, one of them can hang the process that reads loop device records. Today, after three such devices, the devices listed after them go unread. Each hang also costs a full time bound. A dozen hung devices can therefore hide an ordinary image on the volume, so the forced stop cannot name what holds it. Every device that does answer should still be read, all within one bound, however many hung devices there are.

Today `RunWorker` calls `RunOnce`, which forks one process that asks the kernel about every device of the call in turn, within `limit_ms`. Before each device the worker writes a `kAsking` record, so when the deadline cuts it short the caller knows which device it was stuck on. `RunWorker` then starts a new process for the devices it has neither answered nor got stuck on. It repeats this at most `kMaxRounds` times, which is 3. Each round waits out a whole limit before giving up. So k hung devices cost up to three limits, and any device after the third hung one is never asked about. A listing with a dozen dead FUSE-backed loops in front of a real image on the volume leaves that image unknown.

The fix is not more rounds, because every round still costs a full limit. I want hang detection to be local and fast while the overall deadline stays single. I'll keep several workers alive at once under one `BlChildDeadline`. Each worker records which of its devices it is asking about and since when. Once it has sat on one device for `kStallMs` (100 ms), I treat that device's file system as not answering. Its remaining unanswered devices, except the one it is stuck on, go to fresh workers, and the stuck worker keeps running in case it answers late. A `handed_on` flag makes sure a worker hands off only once.

Why give them to two workers instead of one? With one successor, a row of n hung devices costs n × `kStallMs` before the device behind them is reached. Splitting the rest in halves means a hung device holds up at most a few others along any chain, so a device behind them waits a few `kStallMs` at most, with one more step per doubling of the count. One process per device up front would also work, but it forks for every device in the common case where nothing hangs. This way there is a single worker unless something actually stalls.

The bookkeeping needs care. Worker records carry indexes into that worker's own slice, so `TakeRecords` maps them back to the call's indexes through `devices`. A worker that was handed on may still answer devices its successors also answer, so `answered` keeps the first answer only and `left` counts down once per device. Partial records stay in each worker's `got` buffer between reads. The poll timeout shrinks to the time remaining until the next possible stall, so a hand-off is not late. Workers started during a pass join the poll set in that same pass. When a pipe reaches EOF I reap that worker and decrement `running`. The loop stops when everything is answered, no worker runs, the deadline passes, or stop is requested. Any worker still alive then has its group ended. If `Start` fails for a successor, those devices simply stay unknown, which matches the existing contract. An empty `asks` returns at once.

The header comment about one process per call, and the `Refresh` comment about one bounded process, need rewording to say "within the bound" and to describe the hand-off. I also need `<chrono>` and `<memory>`.

The test should pin two cases. In the first, a single hung device with the volume free: the stop still ends within its bound and takes the volume. In the second, a dozen hung devices plus an image on the volume bound to a loop device: the stop still ends within the bound, tells that image's loop device apart and names it, ends nobody, and leaves the hung devices alone. Under the old three-round limit the second case would lose the image.